When a start-up script is broken, for example a syntax error in menu.lua, the game opens only a black window and the player learns nothing. The game should instead show its own error box naming the file and the line. That box should have a Quit button that ends the run cleanly with exit code 1, so a broken script is easy to diagnose and never leaves a dead window.

Today a Lua error in the scripts run at start-up leaves the game on a black screen. The failure probably only reaches the log, and nothing on screen tells the player what went wrong. The start path is being reworked anyway: a fresh folder now reports "the game cannot start in … : cannot open start0.lua". So a broken script at start should surface through the same channel and appear in the game's own message box rather than a native dialog. Using the game's own box keeps the screenshot path and the scripted input working, which lets a test drive it. The run should still fail with exit code 1.

The test writes a syntax error into the second line of menu.lua, ahead of its real content. It then checks three things: the exit code is 1, a screenshot roughly matches a fixture of the box, and the log contains "menu.lua:2: unexpected symbol near". A second run allows 5000 frames and clicks the box's single Quit button at 400, 374. It has to end before the screenshot frame, so no quit.png exists, and "Application shutdown!" must appear exactly once, which means the shutdown is clean and is not run twice.